The test programs each carry their own copy of a log-line recorder and a polling wait helper. The copies have already drifted: one wait sleeps 5 ms between checks and the other 2 ms, and only one recorder can count lines or match them by prefix. I want every test program to use one shared recorder and one shared wait routine, so that a fix or an extension lands everywhere at once and behaviour stays consistent.

This file defines a local `log_lines` class in its anonymous namespace. It is a mutex-guarded vector of strings with a static `instance()`, a `callback` the library logs through, and `add`, `all`, `clear`, `contains` and `text`. Beside it is a `wait_until` that polls a condition every 5 ms up to a 10 s default. The other test program has a near copy inside `tunnel_test`. Its recorder adds `count` and `count_starting`, and its wait polls every 2 ms. Both recorders are meant to catch every line the library logs, so there should be a single implementation. I'm moving both helpers into shared headers in `tunnel_test`, `log_lines.h` and `wait_until.h`. Here I include them and pull the names in with using-declarations. That way the existing call sites, such as `log_lines::instance()`, `log_lines::callback` and `wait_until(...)`, compile unchanged. A namespace alias or qualifying every call would churn far more lines for no gain.

The shared recorder should be the richer one, because the other program relies on `count` and `count_starting`. `contains` and `text` must keep their current meaning. This file defaults the wait to `10s` while the other spells it as 10000 ms, so the timeouts match. Only the poll interval differs, and probably either value is fine. I still need to check that this file doesn't define other names that clash with the new headers. The includes for mutex and functional may now be unused. Afterwards, both programs' log and timing assertions should still pass.